When a PostgreSQL query is a COPY, whether TO STDOUT or FROM STDIN, the backend does not deal with the copy state. It can leave the connection stuck, so later queries fail. These statements should be refused with a clear message, and the connection should keep working for the next query.

The result loop in PostgresBackend handles tuples, empty queries and anything not PGRES_COMMAND_OK, but it has no branch for the copy states. A COPY TO STDOUT returns PGRES_COPY_OUT, and libpq then expects the client to pull the data with PQgetCopyData before the connection can carry on. COPY FROM STDIN returns PGRES_COPY_IN and waits for data or an end marker. If we do neither, the connection stays in copy mode. I drain the output with a blocking PQgetCopyData loop that frees each buffer, and I end an incoming copy with PQputCopyEnd and an error message. In both cases I set an error only if none is set already, so the first reason is kept.

The test should add "COPY items TO STDOUT", "COPY items FROM STDIN" and "COPY (SELECT 1) TO STDOUT" to the refused list. It should also check that a plain SELECT still returns "[(3,)]" afterwards, which proves the connection recovered.